Today the player options file keeps only the hint and strong-opponent switches and the player's name. Anyone who plays duels over Jabber has to type their Jabber address, and the server if it is not the usual one, again every time the game starts. The address and the server as last typed should be saved and read back like the name is, and the password never. A damaged or oversized line should be passed over, not stored half or with control characters in it.

At present ParsePlayerOptions treats only the "name" key as free text. It takes the rest of the line untrimmed, drops a trailing CR, and keeps it only when it has no control character and fits kMaxPlayerNameBytes. Every other key goes through ParseSwitch. PlayerOptionsText writes "name=" only when parsing that line back gives the same name, so the file never holds something it could not read.

I want "jabber" and "jabber_server" to be read by the same free-text branch, not by a second copy of it. The only things that differ per key are the byte limit (kMaxJabberOptionBytes instead of the name limit) and which field receives the value. A line that fails the check must `continue` without touching the field, so an earlier good line still counts, as before. An empty jabber_server value is legitimate and stays empty; that means the server is found from the address. On the writing side I round-trip both Jabber values through one parse and emit each line only when it is non-empty and reads back unchanged.

PlayerOptions gains the two strings. OptionsKeeper has to load them into GameState and pass them to SavePlayerOptions, and the header comment needs to describe the new keys. Tests should check:
- a CR is stripped;
- a value with a control character is dropped;
- a value over the limit is dropped while one exactly at the limit is kept;
- the last valid line wins;
- empty values are not written;
- PlayerOptionsText followed by ParsePlayerOptions gives the same options back.